The step-by-step solutions cannot yet print the notation that the new topics need. The dual, consequence, superposition and basis topics need these signs: a written-out ∧ next to a constant, where juxtaposition would mislead, and the sign of consequence ⊨ and its negation ⊭. Each must render in plain text, in the program's own language and in LaTeX.

At present TMathSymbol covers juxtaposition as And, a Dot for coefficients and constants in products, and the typed operators Arrow, Equiv, Nand and Nor. Nothing in it spells out a conjunction or states that premises entail a conclusion. The consequence topic probably needs to write "φ₁, …, φₙ ⊨ ψ" or its failure. The dual topic needs an explicit ∧ beside a 0 or 1, because juxtaposing a constant with a variable reads wrongly. I am adding Wedge, Entails and NotEntails to the enum. Another enum value fits better than baking the glyphs into plain text, because SymbolText and LatexSymbol already switch over every symbol.

Each new enum value needs a case in SymbolText and in LatexSymbol. Wedge becomes "&" in the program's own notation and " ∧ " otherwise. Entails and NotEntails have no sign of their own in the program's language, so they keep the Unicode signs. In LaTeX they become \models and \not\models. LatexEscape also needs cases for ⊨ and ⊭. Tests should pin each new symbol's text in both notations and in LaTeX, and check that the generated document still compiles.